The per-pixel shading pass is slower than it needs to be. In the edge zone, a large share of each pixel's cost goes to power terms whose base is zero, for example a light facing away or the unused one of the two rim directions. Every pixel also pays for the cache reading in output memory that is only ever overwritten. The pass should get cheaper without any change in output: the same bits for every pixel, unaligned output buffers included. Zero exponents must keep raising even a zero base to one, so those rim and highlight terms still light fully.

Right now shadePixels calls std::pow five times per edge-zone pixel, among them twice for the specular terms nh and nhMirror, which are clamped to zero from below, and twice for the rim facing terms, std::max(-facing, 0) and std::max(facing, 0). At least one of the two rim bases is always zero, and the specular bases are often zero too. The calls still go through the full pow path, and that is a large part of what an edge pixel costs. The writes are also plain stores, scalar zeros for masked-out pixels and a vector store followed by out[3] for the plain zone. Each write makes the cache read the line before it is written, even though the pass writes every pixel whole, once, and never reads it back.

For pow I want a small helper that returns 0 straight away only when the answer is certain. By the standard, +0 raised to a positive power is +0, so the shortcut condition is base == 0, no sign bit, and e > 0. Signed zero needs care. std::max(-facing, 0.0f) returns its first argument when the two compare equal, so a facing of +0 gives a base of -0. For such a base pow may return -0 (odd integer exponent) rather than +0, so I leave signed zeros to the real call and keep the bits identical. An exponent of exactly 0 must also fall through, because pow(0, 0) is 1, and a tuning of rimFacingExp or specularExp set to 0 depends on that. A NaN base fails the == 0 test and goes to pow as before. I leave the rim falloff pow on a as it is. Its base is not the one that is often zero.

For the stores, streaming past the caches is the obvious win, but non-temporal vector stores need aligned addresses. I check the row start against sizeof(Float4) once per row. Pixels are four floats, so if the row start is aligned, every pixel in the row is too. Unaligned rows keep the ordinary VELLIO_VEC store. A small lambda, put, hides that choice. This means every pixel has to be written as one Float4. Masked-out pixels become zeroV. The plain zone sets v[3] = cov before storing instead of patching out[3] afterwards. The edge zone builds a result vector seeded with cov in lane 3 and clamps each colour lane into it. After a streamed row I issue streamFence, so those weakly ordered stores are visible before the worker finishes its rows and the output is read.

I also need streamFloat4 and streamFence in the vector lanes header, plus cstdint for std::uintptr_t. Those helpers still need a look to make sure they exist, or they need adding, with a plain-store fallback on targets that have no streaming instruction. I also want to confirm the rows are split across threads so that no cache line is shared between two workers' streamed rows. Each thread's fence covers its own rows.

The alternative of turning off streaming entirely for unaligned buffers is fine. It only loses speed, never correctness. Forcing alignment in the image allocator would be a wider change than this pass needs.

Tests should pin down that zero exponents still light fully. With rimFacingExp at 0, the rim must count both directions on top, bottom and sideways edges. With specularExp at 0, both highlights must light on edges facing away. Existing shading tests should keep passing unchanged, since the output is meant to be bit-identical. An output buffer whose rows start unaligned would be worth exercising as well, so the fallback path is covered.